The image reader has accumulated clutter that makes it harder to follow and makes some reports misleading. The compressed body is read into a buffer four bytes larger than the body itself. When that allocation fails, the out-of-memory event reports the padded size rather than the body size. The too-large event clamps a count that should already be saturated. A small allocation helper only forwards to zeb::alloc_buffer. ZEB_E_READ and its status text also look unused. I want the reader simplified so that its events state the sizes actually requested, and the unused status dropped.

Today every allocation in the reader goes through alloc_zeroed, which does nothing but call zeb::alloc_buffer. Its comment promises a zero-filled block of at least one byte, which presumably describes alloc_buffer itself. In read_compressed the body buffer is allocated at want + 4, and the no-memory event carries want + 4 too. Only want bytes are read into it, so the padding shows up in the report without being explained. In check_layout the too-large event takes the smaller of *count and zeb::kElementCountCap, multiplies that by the element size, and flags "more than" when the count has reached the cap.

My fix is to call zeb::alloc_buffer directly at the three sites and delete the wrapper. A wrapper that adds nothing only invites the reader to wonder what it adds. I would rather remove it than give it real behaviour. The body buffer becomes exactly want bytes, and the event reports want. Before I drop the padding I still need to look at the decompressor and confirm it never reads past the end of the body; the four bytes may have been slack for it. In check_layout, the comment says the count saturates in element_count. If that holds, *count never exceeds the cap, and the clamp is the identity. Reporting *count * size with the flag *count >= kElementCountCap then gives the same value and the same "more than" hint in fewer words. I still want to confirm element_count really caps, because the product relies on it.

The empty-buffer case for an unknown type keeps calling alloc_buffer(0). Its no-memory event still reports 1, which matches the at-least-one-byte rule as long as alloc_buffer keeps that rule. I need to check that promise where alloc_buffer is defined now that the comment here disappears.

Outside this file, I remove ZEB_E_READ, the last entry in the status enum, and its case in zeb_status_text. First I need a project-wide search to confirm nothing returns it; after removal, zeb_status_text(-28) falls to "unknown status". Tests should pin down several things. When the body allocation fails, the out-of-memory event carries want. The too-large event carries count times size, with the flag set exactly at the cap. An unknown type in non-strict mode still yields a non-null empty buffer. A truncated compressed body still decodes without reading beyond want.